When pasted text holds several draws that have no date and I pass --date together with --yes, the one date could end up on more than one draw and be written into the archive. Nothing should be inserted in that case, and a clear message should explain why.

In CliConfirmation::confirm, once --yes has been given, I build the confirmed TextDraw list and the --date value (date_) is what fills in draws with no date of their own. Nothing checks how many draws lack a date. So with two undated combinations, one date can probably reach both of them. That gives two draws on the same day in the archive, which is wrong data and not a tolerated case. I could pick just the first undated draw, but that quietly drops input. The better choice is to refuse the whole batch before anything is built.

So after the --yes check I count the ProposedDraw entries whose date is empty using std::count_if, which needs <algorithm>. If date_ is set and more than one is undated, I print the count, say that nothing was inserted, and return nullopt. One undated draw is still allowed, and without --date the current path does not change. The test feeds two undated SuperEnalotto combinations with --yes and --date and expects a failed status, the message in the output, and the SE archive still at 25 bytes.